The record-line helpers mix two vocabularies. The line-building and box-reading helpers, and their callers, use Portuguese names for the project's own result types and their members (the rebuilt line, the per-box texts, the help panel) and for locals such as fields, boxes and lines. Other code around them already uses English. I want the project's own types, members and locals here to use English consistently. The legacy record-layout classes, their members and the public function names must stay as they are, and behaviour must not change at all: the same padding, the same extraction and the same help-panel contents.

Today this file does four jobs. `preenche` pads one value to its field's width. A field with `Formato` "N" is right-aligned with zeros, unless the value is empty and the caller asked for blanks, in which case it becomes all spaces. Any other field is left-aligned with spaces and cut to `Tamanho`. `montaLinha` walks the fields of a `clsTR` that have a text box. It appends each padded value to the line and records the trimmed, padded text back under the box name. `RetornaValoresSemEspacos` does the reverse: it slices the line at `PosicaoIni - 1` for `Tamanho` characters. `PreencheNomes` and `PainelDoCampo` build the help panel, which holds the field's name, an optional "Alfanumérico" or "Numérico" label, the size text and the description.

The problem is naming, not behaviour. The result types `LinhaMontada`, `TextosCaixas` and `PainelAjuda`, the members `linha` and `caixas`, and locals like `campo`, `campos`, `caixa` and `montada` are Portuguese. The test harness, `RecordDialog` and the validation rules are moving to English at the same time. So I rename the types to `BuiltLine`, `BoxTexts` and `HelpPanel`, the members to `line` and `boxes`, and the locals and parameters to `field`, `fields`, `box`, `boxes` and `built`.

I deliberately stop short of renaming everything. `clsCampo`, `clsTR` and their members (`Tamanho`, `Formato`, `CaixaTexto`, `PosicaoIni`, `DenominacaoCampo`, `DescricaoConteudo`) mirror the record layout's own terms, so they stay. The exported functions also keep their names: `MontaLinha`, `MontaLinhaTR90`, `RetornaValoresSemEspacos`, `PreencheNomes` and `PainelDoCampo`. Renaming those would widen the change across every caller for no gain in this step. The file-local `preenche` and `VazioNumerico` stay too, as do locals such as `valor`, `tamanho`, `preenchido` and `tipo`. This is a naming pass on the project's own result types, not a rewrite.

There are a few details to watch. `BuiltLine` is still built with aggregate initialisation from `{tr.sTipo, {}}`, so the struct's member order has to stay the same when `linha` and `caixas` become `line` and `boxes`. The header that declares these types still needs a look for that. In `PreencheNomes` the iterator becomes `field`, while the lambda parameter stays `c`, so nothing shadows. The trailing bracket in `PainelDoCampo` and the continuation in `boxes.insert` need their indentation redone after the shorter names.

Everything that names the old types or members has to move with this file. That includes the declaring header and the test harness's `rebuild`, `checkDictionaryRecord` and `checkLegacyRecord`. It also includes `RecordDialog`, whose `m_caixas`, `caixa` and `primeiraCaixa` become `m_boxes`, `boxNamed` and `firstBox`, and the validation code's `RegrasDaVersao`, which becomes `VersionRules`. Any other user of `.linha` or `.caixas` on the built line will fail to compile, which makes the compiler a reliable sweep for anything I miss.

Since behaviour must not move, the existing checks are what should pin it down. For every record in every dictionary, a rebuilt line must be exactly `LarguraLinhaRegistro` long. Reading it back with `RetornaValoresSemEspacos` must equal the `boxes` the build reported. Rebuilding from those boxes must give the same line again. Type "90" takes the blank-filling path, so it is the case to watch. Those tests should pass untouched apart from the renamed identifiers.